The meter-pair accuracy output gives worst-case first-order bounds: the sum of each reading's bound times the derivative of the result. That estimate breaks down when accuracies are large or when a result turns inside the uncertainty box. Near D = 0, at a phase near ±90°, or at 10–50 % accuracy, the reported ± can miss values the readings actually allow. Where the derivative is undefined it reports nothing useful. We want each result reported as the true lowest-to-highest range over the whole box of possible readings, clipped to what a reading can physically be. The tests should prove that range holds every value and is not much wider.

Today MeterPairBounds carries a dual number, a value with its two partial derivatives, through the formulas. It returns, for each result, |d/dA|·boundA + |d/dB|·boundB. The tests pin exactly that. BoundsFollowTheDerivatives compares each bound with a central difference. ExactReadingAddsNothing checks that an exact D = 0 leaves Rp's bound NaN but keeps the reactive ones finite. Both tests check a linearisation. Neither asks whether the reported interval actually contains the results the readings allow. With a 50 % bound, or a Q that crosses 1 inside the box, the linear bound can be wrong in either direction.

I'm replacing the dual-number bound with MeterPairRanges, which fills `low` and `high`. It evaluates the calculation at extended precision at the corners, at the zero crossings of a signed reading and at the interior turning points, and rounds outward. It also has to contain the calculated value itself. The header already describes that contract. ConvertMeterPair is becoming a template over the record's number type so the same steps can run on the extended-precision type. The derivative tests no longer describe anything real, so I'm removing them and writing a range test.

The test needs an oracle that doesn't share the implementation's reasoning about where the extremes lie. I'm splitting the existing Impedance helper into ModelOf. It returns which model the readings name, series (Rs, Xs) or parallel (Gp, Bp), and its two parts. ByDefinition then derives the other model with the real formulas rather than through std::complex. That way a part that is exactly zero keeps the sign of its limit, as the calculation does, so Cs, Q and D come out with the right infinities. Impedance stays as a thin wrapper so the existing impedance test keeps working. I'm also hoisting π into a constant, ProgramPi, so the oracle's angles match the program's.

The oracle is sampled over a 101×101 grid plus 4001 points on each edge of the box. The box is clipped the same way the readings are: a magnitude at or above 0, a phase within ±90° or ±π/2. The check has two sides. The reported low must be at or below the smallest sample, and the high at or above the largest, up to a relative slack of 1e-13 for the oracle's own rounding. Where the samples are finite, the width must be within 1.01 times the sampled width, so an overly generous range fails too. The 1 % covers the gap between the samples and the true ends.

NaN needs its own rule. If either end is NaN, both must be. The calculation itself, run through ConvertMeterPair, must also give NaN for that field at some corner or at ±0 where B crosses zero; UndefinedSomewhere checks this. That pins the promise that a range is undefined only where the result is undefined at one of the examined points. It also covers the lossless cases, where a Q of 0 makes things undefined. For the cases I pick every pair at three B readings: an ordinary one, a lossless one at 0, and a turning one where D or Q is 1 or the phase is near ±90°. Each runs at accuracies from 1e-9 to 50 %, plus the two cases with one reading exact. A zero reading gets an absolute accuracy scaled from the ordinary reading.

Elsewhere, the companion's output has to print ranges as "low … high", with infinite or undefined ends written as words. The reading parser should now reject frequencies at or below zero and phases beyond a right angle. Those changes are outside this test file but go with it.